The real-runtime driver used by the tests treats a deadline met more than a fixed slack late as a failure. Lateness on real threads depends on machine load, so those checks can fail on a busy machine without any bug. The tests should only assert what the real runtime actually guarantees.

RealDriver today carries a `slack` of 40 milliseconds, described as how late a real deadline may be met before a test calls it wrong. Nothing in the real runtime bounds lateness, though. Worker threads and the system clock only promise that every task runs, that none runs before it is due, and that a serial queue keeps its order. How late a task runs is up to the scheduler and the load, so any fixed slack is a guess that a slow or busy machine can exceed. Raising the number would only make such failures rarer. Rather than tune it, I am dropping the constant and writing the driver's comment to state the three guarantees and say plainly that no test asserts lateness.

Every use of `slack` in the shared tests probably has to go or change with it. Where a check compares a real run against a due time plus slack, it should keep only the lower bound, that the task did not run early, and wherever the real driver is used it should check that the task ran at all and in order. Timing exactness stays with the simulated driver, whose `exactTime` is presumably true. The `unit` and `bound` constants stay as they are. `bound` only limits how long a test waits and is far above what any test needs, so it does not depend on load the way `slack` did.